When the terrain list holds extreme friction values, such as -1e20, the rider's speed can turn into something that is not a number. The motion then stays broken for the rest of the race. The motion solver should keep the rider's position and velocity finite whatever numbers the terrain data holds, so that one damaged entry cannot wreck a race.

SolveMotion advances the rider through a frame in adaptive substeps. TryStep produces an attempt, and when the attempt's error is over its tolerance the step is shrunk with ClampStep and retried. Nothing checks whether the accepted attempt's position and velocity are finite. A hostile friction value can therefore push infinities or NaN into the body, and from that point every later frame builds on them. Clamping friction when the terrain list is loaded would cover this one source. The solver is the common path for every force, though, so I want the guard there. If either the position or the velocity is no longer finite, I stop the frame with a break before t advances or the step observer runs. The rider then keeps the last finite motion. I log the event once with LogMessageOnce so a bad track does not flood the log.

A test should load a slope whose terrain line carries each of these frictions in turn: -1e20, 1e20 and 99999. It should run 600 frames at 1/60 and then check that the position components and the velocity length are finite. I need to include cmath for std::isfinite. I should probably also check that the last good state is really what gets kept after the break.